A plain-text file saved as UTF-16 or UTF-32 without a byte-order mark, which is what Python writes for utf-16-le, utf-16-be, utf-32-le and utf-32-be, comes out of the document converter with a NUL byte beside each letter. It is taken for UTF-8 when the text is ASCII, or for Latin-1 otherwise. Such files should decode to the text they hold, and text that merely has a stray NUL should be left alone.

Today decodeText keeps the bytes as they are whenever isValidUTF8 accepts them. ASCII in UTF-16 or UTF-32 is valid UTF-8 because NUL is an ASCII byte, so that branch takes it. Unmarked wide text that is not valid UTF-8 falls through to the chain of isoLatin1, windowsCP1252, macOSRoman and utf16, and Latin-1 accepts every byte. The unmarked check therefore has to run before the UTF-8 test. I want it to run only when no UTF-16 or UTF-32 byte-order mark is present, so that marked files still reach the decoding they get now. The data converter's readText does the same job, so I'll give both places the shared decodeUnmarkedUnicode from core/wide_text.h, and in decodeText check marks with text::hasUTF16ByteOrderMark and hasUTF32ByteOrderMark. Moving the `using text::Encoding` up is only tidying.

The tests should run Python-written files in all four encodings, with Latin, Greek, astral and very short text, and compare each against its UTF-8 twin. They also need counter-cases. A lone stray NUL must stay as Latin-1 with the NUL kept. A pattern like "a\0\0bc\0\0d", which fits no single width cleanly, must come back unchanged.